Wrapped text loses its layout: when Wrap fills lines, every run of blanks between two words becomes a single space, so tables and aligned columns in help or explanation text come out ragged. Long lines from WrapLongLines go through a separate breaking routine that keeps the blanks, so the two paths behave differently and each has its own breaking rules to maintain. Within a line, the blanks between words should stay exactly as written. Only where a line actually breaks should the blanks give way to a line end. Long-line wrapping should break in the same way as Wrap.

Today Wrap skips every blank before a word and then, if the line already holds something, writes exactly one space. It also tests against the width with `column + 1`. So a run of several blanks that lines up a column is squeezed to one. WrapLine, the helper behind WrapLongLines, does not call Wrap. It searches for the last blank after a word that fits in the room and counts characters by UTF-8 lead bytes. It cuts substrings, which keeps inner blanks, and it indents continuation lines by `min(lead + 2, width / 2)`. That is a second breaking algorithm next to Wrap, with its own measure of width.

The fix belongs in Wrap. Before skipping the blanks, I record where they start and keep the gap, at least 1, so text that starts right at the word still counts as one space. The fit test becomes `column + gap + Width(word)`, and when the word stays on the line I append `gap` blanks rather than one. When the line breaks, the gap is simply dropped and the indent follows. At the start of a line `line_empty` is true, so the leading blanks are not written either. The header comment for Wrap should say that blanks between words of one line stay as they are.

With Wrap doing this, WrapLine can be reduced to a call to it. A line that already fits comes back untouched. Otherwise I strip the leading blanks and pass them back as `first_indent`. The continuation indent stays at `min(lead + 2, width / 2)`, and I pop the trailing LF that Wrap ends its output with. Wrap already puts an over-long word whole on an empty line, which matches the old rule for a word longer than the room. Widths are now measured by Width everywhere. One case still needs a look: a line made only of blanks that is wider than the width. I should confirm that Wrap still ends such a result with an LF, since `pop_back` on an empty string would be wrong.

Tests should pin down several cases:
- A table row whose columns keep their blanks when it fits.
- A wide gap counting toward the width.
- A break that drops the gap instead of carrying it to the new line.
- The indent rules for a long indented line in WrapLongLines.